The vector renderer has no cheap way to draw two common things. Text lines are rasterised whole into a bitmap every time, so nothing is reused between lines that share glyphs. Round dots and discs have to go through path tessellation and stencilling like any shape. I want text drawn glyph by glyph from a shared glyph atlas and tinted by the fill colour. I also want a filled disc drawn directly with a smooth anti-aliased edge. Both must look the same as today's output at whole and fractional positions, scaled, rotated or mirrored, and must still respect the scissor.

Today the fragment program is compiled per variant. The low three bits of the key pick SHADER_TYPE (0 to 7). Bit 8 adds STROKE_DISCARD and bit 16 adds the scissor. variantOf masks record.shaderType with 7 and folds a box gradient whose inner and outer colours match into type 7. That leaves no room: any new type would collide with the discard bit. So I widen the type field to four bits behind a named mask, kTypeBits = 15, and move the discard and scissor bits to 16 and 32. Both variantOf and variant() must use the same mask when they build the SHADER_TYPE define. The table behind m_variants is indexed by the key, so its size needs a look to be sure it now covers keys up to the new highest bit.

For glyphs, type 6 (texture times innerCol.a, no scissor) is not enough. The atlas stores coverage, so type 9 multiplies the premultiplied innerCol by the texture's first channel and by the scissor. One colour then tints every glyph. For discs, I could tessellate a polygon and reuse the convex-fill path, but that costs vertices and gives a faceted, stencil-free edge with no analytic anti-aliasing. Instead type 8 takes ftcoord so that its length is 1 on the rim. It divides the distance to the rim by the screen-space derivative of that length to get pixel-wide coverage, offset by 0.5 so the edge is centred. The derivative is clamped to 1e-6 so a degenerate transform cannot divide by zero. The disc branch skips strokeMask and any discard entirely, because its coverage comes from distance, not the stroke threshold.

dFdx and dFdy need GL_OES_standard_derivatives on ES 2. I enable the extension only inside the type-8 variant so that every other program still compiles on drivers without it. The backend has to detect the extension at create time and presumably avoid the disc call when it is missing. The merging logic also has to learn a disc call class, so consecutive discs of one paint share a call alongside the open fill and stroke calls. The font side needs cached shaping and a shared atlas that is released with the font cache.

Tests should run every text case both ways, whole line and atlas glyphs. They should check that an atlas line lands on the same pixels as the whole-line bitmap at whole and fractional offsets and under scale, rotation and mirroring, and that empty text draws nothing. For discs, a readback should show a solid centre, a clear outside, and intermediate alpha only in roughly a one-pixel band at the rim.